Images placed by a world file come out half a pixel away from the same raster placed by GeoTIFF tags, and GeoTIFFs marked PixelIsPoint are shifted the same way. Placement should follow one convention: the left and top give the outer corner of the first pixel, and grid values sit at pixel centres. Separately, large images fail to load because ImageMagick keeps the system policy's small resource caps. The program should be able to use what the machine's memory allows. When an image still cannot be held, the error should give its size against that limit.

Today `ReadGeoTags` computes the left edge as `tie[3] - tie[0] * sx`, and the top edge the same way. It never looks at the raster type, so a PixelIsPoint tiepoint is read as if it were a corner. The world-file branch of `ReadImagePlacement` copies `w.left` and `w.top` as they stand. A world file, though, names the centre of the first pixel. So the same raster is placed at 500005 instead of 500000, depending on where its georeference comes from. I am fixing the convention in one place. `ImagePlacement` will hold the outer corner, with a documented meaning and `CentreX`/`CentreY` helpers. The world-file branch subtracts half a pixel, and the GeoTIFF branch adds half a pixel to the tiepoint's raster position when the raster type is PixelIsPoint.

To get the raster type I read the GeoKeyDirectory tag (34735) as shorts. It is a four-short header followed by four shorts per key. I take the key count from `keys[3]` but clamp it to `(n - 4) / 4`, so a truncated or lying directory cannot send me past the end. Only a key with tag location 0 has its value inline, so I accept GTRasterTypeGeoKey only in that case. A missing directory, or anything else, returns 0, which falls through to PixelIsArea, the usual case.

The memory side is about `InitImageLibrary`. It currently only sets up huge pages and calls `Magick::InitializeMagick`, so whatever the system policy.xml grants is the ceiling. Calling `Magick::ResourceLimits` alone is the obvious move, but the system policy caps what a program may set that way. So I write a policy of my own into a folder under TMPDIR (or /tmp), named policy.xml because that is the name the library searches for. I put that folder first on MAGICK_CONFIGURE_PATH, keeping any earlier value after a colon, and initialise. Afterwards I restore or unset the variable and discard the file, since the policy is only read at start-up. Then I still set the resource limits explicitly.

The numbers come from `sysconf` pages times page size. Heap and map each get three quarters of RAM, and disk gets four times RAM, so work that spills still finishes. Area is the memory limit divided by `sizeof(Magick::PixelPacket)`. Width and height are 1000000, because a run counts pixel rows in an int. If `sysconf` fails, every limit stays 0 and I write no policy and set nothing, which leaves today's behaviour. If writing or renaming the policy fails, I skip the environment change and only set the limits.

For reporting, `ImageMemoryLimit` returns memory plus map. `ImageSizeProblem` works out width times height times the pixel size in MiB. If that exceeds the limit, it says so with both figures. Otherwise it gives a plainer message that the pixels cannot be held. The image target's `SizeFromOutline` should use this when the source's pixels are missing. Its grid readers probably need to emit cell centres now, which the header's new meaning implies, and each caller of `ImagePlacement` needs a look for code that still treats left and top as centres.

Tests should pin down that world.png gets the same extents as the GeoTIFF fixtures (500000, 5300030 to 500040, 5300000). They should also check that grid rows report centres such as 500005, 5300025, and that clipping at 500020 keeps only the 500035 cell. A PixelIsPoint GeoTIFF fixture would be worth adding so the half-pixel shift is checked directly.